When a host loads the TeamFoundation plugin but never deletes the plugin object, Qt deletes it at process exit. By then the host libraries' statics are already destroyed. If the plugin touches them during that teardown, the process crashes or exits abnormally. We need a test that proves a host can leave the plugin to Qt and still exit cleanly.

The plugin tests currently load a hard-coded PLUGIN_DIR "/libTeamFoundation.so". That ties them to one platform's file naming. I want the build system to hand over the full plugin path as PLUGIN_FILE instead. The build files need to define that macro and stop relying on PLUGIN_DIR for this path, which probably means the CMake or qmake setup for the test has to change. The scenario I care about can't run inside the test process itself. Qt's own teardown of unreleased plugin instances only happens at the real process exit, after QCoreApplication and the host library statics are already gone. So I'll build a small separate helper executable, with its path passed in as PLUGINATEXIT_HELPER. It loads the plugin and deliberately never deletes the instance.

The test starts that helper with QProcess, passing the plugin path as an argument. It waits up to 60000 ms, then requires both a NormalExit status and an exit code of 0. A crash during static destruction shows up as an abnormal exit status. A non-zero exit code is left for the helper to signal its own failures. Either way, the helper's stderr goes into the failure message so it can be diagnosed. The plugin code itself probably also needs work: its destructor or auto-released objects must not reach into settings or other host-library statics during this late deletion.